The driver model misreports a replaced array member. After a disk is swapped in, its member entry drops to present only, as if the disk did not answer. A stopped rebuild clears the drive's rebuilding mark, so the model forgets that the data still needs rebuilding. The tables should instead keep the member present and online, with its data marked until the rebuild completes. Separately, enclosure voltages are kept and reported in tenths of a volt. Reporting them in millivolts is wanted.

Today insertDisk sets a replaced member's flags to kMemberPresent alone. startRebuild also clears the online bit for a trial arrayState check and then sets Drive::rebuilding. endTask clears rebuilding on any end, whether completed or stopped. So a disk that plainly answers looks offline in the member table, and after an abort the model has no record that the data is still stale. The meaning of "online" has been overloaded to mean "holds good data". I will separate the two. The member flag says the disk answers. Drive::rebuilding says its data awaits a rebuild, from the replacement until completion, and it shows as bit 5 in the disk table. I will document both fields in the header.

That change pushes the data condition into arrayState. Its online lambda must now also require the member's drive to exist and not be rebuilding, otherwise a replaced member would count as serving data and the array would read Functional. startRebuild then tests for Offline by setting rebuilding and restoring its earlier value if it refuses. endTask clears rebuilding only on completion, inside the branch after the before-state is taken, so noteArrayChange still sees Critical go to Functional. A stopped rebuild leaves the member waiting, and the status text should tell "waiting for its rebuild" apart from "being rebuilt".

For voltages I rename the Enclosure fields to millivolts5/millivolts12 with defaults 5000 and 12000. The enclosureVoltage parameter becomes millivolts. Configuration scales its values by 100, and the miniport's enclosure values report millivolts. Tests should cover the sequence of insert, start, abort and restart: flags stay present|online, rebuilding persists, the array stays Critical, and the events include RebuildStopped. They should also check the voltage alarm words in millivolts, and that no event fires within 10 %.